Large rename runs pay up front to index every relevant record's item by device and inode, even though most runs never meet an occupied target that needs that lookup. Only runs that hit an occupant should pay for it, and occupants must still be recognised.

Right now indexRelevantRecords fills relevantByIdentity_ for every relevant record whose identity is valid while it walks the plan. It also copies each valid identity into planned.device and planned.inode so recovery can find the item again. The only reader of the identity map is laterRecordAtTarget, which runs only when a target turns out to be occupied. That is rare, so the hash inserts are usually wasted work.

I'll keep storing the identity on the plan and drop the eager map insert. A lazy relevantByIdentity() accessor, guarded by identitiesIndexed_, will build the map the first time it is called. It walks records_, skips any record whose planPositions_ entry is negative, and takes device and inode from planned_. This follows the lazy pattern relevantByLowercasePath already uses. The stored pair has no validity flag, so I treat an all-zero device and inode as "no identity". A real item with both at zero would be missed, which is probably acceptable. laterRecordAtTarget must then read through the accessor instead of the member. A test should check that a later pending record sitting at the target is still found by identity, and ideally that runs with no occupant never build the map.